When smart paragraphs is on, a chapter heading like "第五回 标题" gets glued onto the lines around it whenever the line before it has no sentence-ending mark. The chapter list then can't find the heading in the joined text. Headings should stay on lines of their own, and the text after a heading should start a new indented paragraph.

Right now SmartParagraph decides each line end only from the sentence marks at the end of `out` and from the indent at the start of the next line. A heading such as "第五回 标题" has no closing mark. So "他说", the heading and "话说那日" all run into one line, and the chapter finder later misses the heading. I'll give the function an optional `const chapters::ChapterWords*` that defaults to nullptr, so existing callers and the plain benchmark behave exactly as before. A forward declaration in the header is enough for that. When the words are given, each line is checked with IsHeadingLine. A break is kept after a heading, and the indent goes in after it unless the next line already starts with one. A break is also kept before a heading, and the heading itself gets no indent.

I'm reusing the chapter rules rather than a separate regex, so what stays split matches what the chapter list later finds. Init_Page_Do has to pass the words for the chunk's text code. The test should check the same GB text both with and without headings: with them, the heading stands alone and "话说那日天晴。" is indented; without them, everything still joins. I'm also adding a benchmark to watch the cost of checking every line.